Looking up a named game variable in the runner builds a table of about two dozen small callbacks on every single read, one for each name, only to call one of them. This is wasteful on a path that runs often, and it is hard to read: simple numbers and on/off flags are buried under the same boilerplate as the few indexed or text values. Variable reads should cost less and be easier to scan, and every name must return exactly the value it returns today.

Right now `Runner::variable` first checks the indices against the bounds, then builds a `std::map<QString, std::function<Value()>>` with one lambda per known name, and finally calls `values.at(n)()`. Each lambda captures by reference and wraps a field of `m` or `s` in `num`, `flag`, or a quoted `Value` for `LimitKind`. The lambdas exist only to delay the read, but every call still allocates the map and all the `std::function` objects, even though only one is used. Most entries are plain scalars that need no delay at all.

The only entries that truly need delaying are the indexed ones: `Marks` reads `m.Marks[i[0]][i[1]]`, and `CellOwner`, `GridHero` and `PopTime` read `[i[0]]`. Reading those eagerly for a scalar name would index with values that are not meant for that array. So I split by kind. Scalar numbers go into a `std::map<QString, double>`, scalar booleans into a `std::map<QString, bool>`, and both are filled with plain values. After those I handle the strays: `LimitKind` as a quoted string, `Marks` with two indices, and the three one-index arrays last. I keep the maps rather than switching to a long `if` chain on strings, because the maps keep the name-to-field pairing in one visible table. I keep the direct branches for the few odd shapes, because forcing those into a table would bring the lambdas back.

The numeric map stores `double`, so every field is converted on the way in. I need to check what `num` takes. If it is overloaded or templated on integer versus floating types, or formats integers differently, passing a `double` could change the printed form of values like `GameKind` or `Misses`. If `num` already takes a `double`, nothing changes. The last ternary also needs `s.GridHero` and `s.CellOwner` to have the same type so they can be chosen before indexing, and its element type must combine with `s.PopTime`'s. I should confirm that before relying on it.

The fallthrough is the main edge case. The old `.at(n)` threw for an unknown name. The new code treats any name that is in neither map and is not `LimitKind`, `Marks`, `PopTime` or `GridHero` as `CellOwner`. That is only correct if `n` has already been checked against the known set before this point. The earlier bounds logic looks up a size for `n`, which suggests names are validated upstream, but that still needs a look. Also, no name may appear in both maps, or the numbers map would quietly win.

A test should read every variable name once, each scalar, each flag, `LimitKind`, and each indexed array at a few in-bounds indices, and compare the results against known state. That covers the mapping of each name to its field, and catches a swapped `GridHero`/`CellOwner` branch or a flag filed as a number. It should also check that number formatting is unchanged for integer-valued fields, and that the out-of-bounds message still comes back for bad indices.